The simulated and the real Linux FTDI backends each carry their own identical copy of the code that answers a device-text listing request, choosing the serial number or the description by the flags. Only one version should exist, so the two backends cannot drift apart.

Today Ftd2xxSimulated::ListDeviceText and Ftd2xxLinux::ListDeviceText do the same thing after the index check. Each masks kFtListByIndex out of the flags and picks the serial number or the description as Latin-1. Any other flag gives kFtInvalidParameter. Each then copies at most kFtTextBufferSize - 1 bytes into the caller's buffer and NUL-terminates it. The two copies only differ in how they reach the device record. I will move this into one free function declared next to the Ftd2xx interface. It takes the two QStrings, the flags and the buffer, so it does not care which device struct the caller uses. Each backend keeps its own index check and kFtDeviceNotFound, because the device lists are different.

The behaviour must stay exactly the same. A test should check three things. First, with the serial-number flag and with the description flag, both with and without kFtListByIndex, the right text comes back. Second, an unknown flag gives kFtInvalidParameter. Third, text longer than the buffer is cut to kFtTextBufferSize - 1 bytes and NUL-terminated. The function still needs a home in a shared source file. It also needs the includes for std::min and std::memcpy.